The tray status code still reads the product name from the generated build context through `AppHandle::context()`. The window shell is moving to a smaller description of the application's identity. The tray tooltip needs to keep showing the product name, and the running-session count when sessions are running, without depending on the generated context.

`set_tray_status` builds the tray tooltip from `app.context().package_info.name`. When `running_sessions` is zero the tooltip is the product name alone. Otherwise it is the product name, an em dash, and `sessions_text`. The file includes `config/context.h` only for this one lookup. `AppHandle` is losing `context()` and gaining `identity()`, which returns an `AppIdentity` with a `product_name` field. So this lookup has to move, or the file stops compiling against the new interface.

The fix is to read `app.identity().product_name` and drop the `config/context.h` include. I keep it as a const reference, as before. The identity is owned by the handle, so the reference stays valid for the whole function. The tray-building code and the notification init are switching the same way, and any other remaining `context()` callers probably still need a look. A test should check the tooltip text in both cases: with zero sessions it equals the identity's product name exactly, and with running sessions it is the name, the dash and the sessions text.